Reading a large data file into a table, and writing one back out, runs on a single thread, so big files are slow to open and save. I want both done across several threads. The result has to match a single-threaded run exactly, whatever the thread count: the same cells, the same kept texts where a field is not a number, and a byte-identical file when written. Undo must still cover the whole load as before, and the table must announce its changes once the load ends. A file that mixes numbers, words, non-ASCII text and empty fields has to come out the same as it does today.

Today each field of a file goes through TTable::SetCellText. That records the single cell in the journal with RecordCells(c, r, r), parses the text with ParseCellText and calls Store. So every cell touches the journal and the change reporting, and may touch the column's side storage of kept texts. None of that can run from several threads at once. FieldStore also holds a TTable& and a single decoder buffer, so it is built for one caller.

I don't want a lock around each cell, because that would cost more than the parsing it protects. Instead I'll add a small fill object that works on a block of rows. Its constructor records the rows top…bottom of each chosen column in the journal once, when that range is Changeable. Its destructor reports CellsChanged for each column once. In between, its SetCellText writes straight into the column's preallocated cells. It is const and changes only the cell at (c, r), so threads that own different rows never write the same element. Each reading thread gets its own FieldStore, which now takes the fill and a per-thread list instead of holding the table.

The hard part is kept texts. Storing one through KeptText probably creates or grows the column's texts vector, and that is shared. So a thread gathers (column, row, text) tuples into its own KeptTexts list, and Keep moves them into the table on the thread that made the fill, then clears the list. The opposite case is a number, or an empty text, landing where the column already held texts. There the old text at that index has to be dropped, and that write is safe because the vector already exists. The constructor notes per column whether texts was non-empty, so threads never have to inspect it. Decimals are stored clamped to no less than -1, and a kept text sets them to -1. An empty range (bottom < top) records and announces nothing.

The writer side needs ExportNumber on every cell. I'm moving it into the header as an inline member, probably so the per-cell export path gets inlined. That means GivesShownText leaves the anonymous namespace and becomes a private static of TTable, which EditText now calls as TTable::GivesShownText. The header needs <cmath> and the abstract data header for IsInteger and IsTextual. TTable also has to befriend the fill so it can reach ColumnAt, RecordCells, Changeable and KeptText. In the data file code, the block writer no longer flushes at a fixed block size per line; it gathers and writes in one piece. How the blocks are ordered across threads still needs a careful look.

A test should load the same generated text of thousands of rows with one thread and with three. The rows should mix a word in a numeric column, a non-ASCII word, numbers and empty fields. It should check that the two tables agree cell for cell, that the two written files are byte-identical, and that the thread count is restored afterwards.